When the command-line program runs without its network module beside it, the scan, discover and checkout commands treat a perfectly valid address such as 127.0.0.1 as bad usage. That misleads the user about what went wrong. These commands should instead fail with exit code 1 and print why the network is unavailable, naming the missing module, so the real cause is clear.

Today Network() loads the module lazily into a static. If loading fails, it falls back to a backend that refuses everything and only emits a qWarning. The load error is then discarded. Probably the commands read addresses through that backend, so the refusal surfaces as a parse failure and they return the usage error. I want to keep the load error next to the backend in one lazily built value, so both are loaded once. I also want a way to ask for the reason, which is empty when the module is present. Each network command checks it and returns Exit_Failed, printing a line prefixed "quillon-cli: no network: ". The check goes after line.Parse, so help and real option errors still behave as before. It goes before values are read, so an address is never judged without the module. Checking at program start would wrongly fail commands that never touch the network.

The test copies the binary named by QUILLON_CLI, alone, into a temporary bin folder and runs scan, discover and checkout against 127.0.0.1. It expects exit code 1 and stderr containing the prefix and "quillon-network.so".